One entry in the enrollment-link masking test table in TheSecondInstanceLines is a single line far longer than the file's other entries. It should be wrapped like its neighbours so the table reads evenly and stays within the line-length limit. Test behaviour must not change.

The MaskTheTokenOfEveryEnrollmentLink test walks a table of input/expected pairs. The first long entry already puts the input and the expected masked string on separate lines. The query-and-fragment case ("tok?x=1#f" masked to "***?x=1#f") crams both strings onto one line that is well past the width of the rest of the table. That is probably what a formatter run or line-length check would flag. I only need to break that entry after the comma and indent the expected string to line up under the input string, exactly as the abc.def.ghi case does.

Nothing else changes. Both string literals keep their exact characters, so the case still checks that only the token segment is masked while the query and fragment are kept. The shorter entries below already fit, so I leave them alone. No new test is needed. The existing table should pass unchanged, and that is the check that the edit is formatting only.